Listing a large directory tree is slow because the walker reads every folder only when it gets there, one after another. The file system layer should be allowed to read ahead of the walker in the background, using the listing's mask and whether files are listed at all. When the walk finishes or the user stops it, any reading ahead must end at once, so no background work outlives the listing.

Today ListDirectory hands the result of fileSystem_.BeginWalk straight into WalkFolder, and nothing else tells the file system what the walk is about. WalkFolder recurses into each Folder-kind subfolder, yields to the front end, and returns when state_.StopRequested is set. A backend that wants to read ahead needs the mask, and needs to know whether only folders are listed (RunDirsOnly). It also needs a clear point at which to stop. So I give the FileSystem interface a Prefetch hook, called after BeginWalk, and an EndWalk hook. Both default to doing nothing, so backends that do not read ahead are unaffected. Putting this on the interface rather than inside OpenFolder keeps the existing per-folder contract as it is.

Ending the read-ahead matters in three places. The first is after the walk returns normally. The second is as soon as a stop is seen before descending into a subfolder: the rest of the walk down to its end is then read on the spot rather than ahead. The third is on the stop-return after a subfolder. EndWalk may therefore be called more than once per walk, so implementations must tolerate repeated calls. The test wrapper FaultyFileSystem forwards these calls, with Prefetch gated by a readAhead flag, because reading ahead stats files before beforeBeginFiles runs and would upset fault injection. Tests should pin down the same listing output with and without read-ahead, and that a stop leaves no helper threads running.